The player cannot yet show an exact convex hull, and gives no feedback about one. I want a scene with an `ExactPolyhedron` that has `convexHull TRUE` to draw the hull. When the player runs with `-v 1` or `--verbose 1`, it should print the statistics of the hull named `MINK_CH` once, right after loading: its vertex, edge and facet counts and how long the hull took. It should not print them again on later frames. A malformed rational in `ratPoint`, such as a zero denominator, should be reported on one line of stderr. The player should then build the hull from the good points and keep running.

The player tests run a scene, grab the window image, count bright pixels with `measure`, and check stdout. `SilentByDefault` shows that stdout holds the scene's path line and then a final `0`. Nothing covers the exact hull node in the player. The only mention of verbosity is the silent default. So there is no check that the hull is drawn, that its statistics appear, or that they appear only once.

The statistics must appear once, and that depends on how the node rebuilds. The node is lazy: it rebuilds when cleaned and reports its counts and timing at that point. If the report were tied to drawing, every frame would repeat it. I will pin the output to exactly six lines: the path line, "Information for MINK_CH:", "Exact_polyhedron_geo::convex_hull", the "Primal, no. vertices: …" line, a "Convex hull took … seconds to compute" line, and the trailing "0". If the count is exact, a second rebuild on a later frame would push it past six and fail. The timing value varies between runs, so I only check that line's prefix and its " seconds to compute" suffix.

For the scene I use the eight cube corners. Their hull has 8 vertices, 18 edges and 12 facets, because the square faces split into triangles. That matches the unit test's `CubeCorners` case. Giving the geometry `DEF MINK_CH` matters, because the information block is keyed on that name. I also check that the left half of the 400-pixel-wide image has more than 100 bright pixels, so the hull is actually drawn and not just computed. Stderr must be empty.

The bad rational case uses `ExactCoordinate` with `ratPoint` "0 0 0, 1 0 0, 0 1 0, 0 0 1, 1/0 1 1". The four good points span space, so the hull should be a tetrahedron with 4 vertices, 6 edges and 4 facets. Stderr must carry exactly "Exact_coord_array::set_attributes(): zero denominator in ratPoint (1/0)" followed by a newline. That means one line, with the offending token named. This case also uses the long `--verbose` spelling, so both forms of the option get exercised. Since a tetrahedron covers less of the image, I use a lower pixel threshold of 50.

I am also changing the shared box scene from `diffuseColor` to `emissiveColor`, and the new scenes use emissive white too. This probably keeps the pixel counts from depending on the lights in the scene and the facet normals, so that the hull and the box read as flat white blobs. Before relying on that, I still need to look at the existing box tests to confirm their thresholds hold with emissive shading.